When a copy comes back at the lending desk, the return history should name the reader the librarian has on screen, not whatever the loan rows happen to say. Today a copy that somehow carries several loan rows also leaves several "图书归还" rows for one physical return. We want one history row per return, naming the reader shown at the desk, or the loan's reader when nobody is shown (a borrower not registered here). Every borrower's count must still come out right. Separately, cleaning up a scanned barcode belongs to the desk page, not the lending service.

Right now giveBack collects every loan row for the book number, deletes them, and returns NotOnLoan only when ChangedRows() is zero. It then writes one "图书归还" history row per loan row and recounts each distinct borrower. The history therefore follows the stored loan rows, which can name a different reader than the one at the desk. If two desks have both left a row for the same copy, one return produces two history rows. The service has no way to know who the librarian is actually serving.

I'll give giveBack an optional ReaderCard for the shown reader, defaulting to std::nullopt so existing callers still build. The function writes a single history row, starting from the first loan's subject. When a reader is shown, it overwrites the number, name, type and department with that reader's card. I could recount only the shown reader, but a list shown before another desk re-lent the copy names the wrong person, and the real borrower's count would then be wrong. So I recount the shown reader plus every distinct loan reader, and I'll say why in a comment. The guard also checks loans.isEmpty(), so loans.first() can never run on an empty list. The stock update afterwards stays as it is. The header comment must describe the new history and recount behaviour. The desk page still needs a look, so that it passes the shown reader when it has one.

Separately, lend currently calls trimmed() on the barcode it stores. I'm moving that clean-up to the page, which strips leading blanks before calling the service, so lend stores copy.barcode as given.

Tests should pin down three cases:
- A shown reader who differs from the loan's reader gets the history row, and both counts are recounted.
- With no reader shown, the history row names the loan's reader.
- Two loan rows for one copy leave exactly one history row and NotOnLoan is not returned, while a copy with no loan row still returns NotOnLoan.